A conversion cannot start until the whole source tree has been walked, so a large export sits idle through a long scan before the first message is converted. The walk should instead overlap with the work: the destination is taken and the first folders convert while later folders are still being listed. This must not weaken failure handling. If a folder turns out to be unlistable partway through, the run must be refused as an unreadable source, naming that folder and the reason. It must leave nothing of its work in the destination, and a later rerun must match a fresh conversion.

Today `Conversion::OpenSource` walks the source synchronously with a `FolderWalker` feeding a `ScanCounter`. `plan_.files` and `plan_.messages` are therefore known before anything converts. `ConvertFolder` relies on that: it puts both totals into `ConversionProgress` up front and computes `fraction` from `plan_.files` on every step. The delay is the full walk, paid before the destination is even taken. I want the walk on its own thread, filling a `PathQueue` that can grow while `ConvertFolder` reads from it and waits at the last path until the queue is closed.

If starting that thread fails, I fall back to the existing synchronous scan rather than refusing the run. That keeps the old path alive, and it is the path the stop-during-scan test exercises. In that test the sink stops the run from its scan callback and checks that exactly five files were counted. With a background walk, that callback sequence probably no longer happens the same way. So the test should plant `failThreadStart` to force the synchronous scan and keep pinning down what it always did: the run stops immediately, nothing begins, and no destination folder appears. I will also add a `PathQueue` test with two readers keeping pace with a writer.

While the walk is still going, the totals are unknown. I track `messagesKnown` in the plan, let the running message count stand in for the total, and fill in `filesTotal`, `messagesTotal` and `fraction` only once `LearnTotals` can get the whole counts from the walk. When the queue ends, I still call `Finish` on the walk so that a walk error or a stop surfaces. A walk error is turned into a `SourceUnreadable` refusal with "cannot read folder …: reason". Overlap is probably only sound when the destination holds nothing of the source, so `SourceMirrored` needs checking before conversion starts early. The hard part is a listing failure after some mailboxes have already been written: the run must keep none of them, and I need to confirm that the refusal path discards or never commits that work.

To test this, the fault layer needs a `failListing` switch, with `ListingFault` reporting an EACCES-style failure for matching paths, and the walker has to consult it. The new test builds a tree of 400 messages and fails listing under "Dev/Archive", which is deep enough to be walked while earlier folders convert. It asserts a refusal whose reason names "<source>/Lists/Dev/Archive/" with `strerror(EACCES)`, and that every mailbox record set in the mirror is empty. It then converts again into the same destination and compares the records with a fresh conversion, so every message appears exactly once.